The chit entry screen's field-leave handlers pass everything through one process-wide shared state: typed text, validator answers, a "REDO" marker, tax exemption, the sales tax rate, error numbers and yes/no answers. Other forms such as chit generation read the same fields, so a value set on the entry screen leaks into them. One example is a zeroed sales tax rate left behind by an exempt member. Each leave handler should work with its own values and get a plain success-or-failure answer from validation. The screen's own settings, batch and keyed chit should belong to the screen, not the shared state.

Today each leave handler on the chit entry screen grabs `state()` and uses `MsgText` as a scratch channel. `leaveGlAccount` copies the field into `MsgText` and calls `ValidateGLAccount()` with no arguments. It then reads the outcome back: `MsgText == "REDO"` means failure, and `GLLevel` and `GLAcctText` carry the rest. `leaveMember` follows the same pattern and sniffs `MsgText` for "TaxExempt". `leaveEmployee` overwrites `MsgText` with the employee description. `leaveCovers` sets `MsgText` and `MsgTitle` before `AskYesNo()` and reads `MsgAnswer`. `ShowBalance` reports trouble by setting `ErrNumber`, which the caller must notice and clear. Even `checkWorkDate` writes `PeriodLimit` as a side effect. The date handler stores `WorkDate` in the shared state, and `CheckDateInUse` answers through `MsgText` as well.

This causes real leaks. `leaveMember` ends by setting `SalesTaxRate` to zero for an exempt member. The generation form already has to work around that by using `CompanyTaxRate`. Another hazard is that `MsgText` is rewritten by the validators, so `leaveGlAccount` has to capture `empty` before validating. Any handler that forgets that kind of ordering breaks quietly.

I want each validator to take the typed text and return a `Result` carrying a record: a GL account with its text and level, a member with description, exempt and terminated flags, an employee with a description. `AskYesNo` should take its text and title and return a bool. `ShowBalance` should return `Result<void>`, built from `db.failure()` or `dbFailure(...)`, and `ReportError` should take that failure. The screen then keeps its own state: `settings_` for the AR settings and skip flags, `batch_` for the work date, `keyed_` for mode, exemption and termination, and `glAccountText_` for the account description. `GlLocked` becomes a bool, `TransMode` becomes an enum and `EmpValidate` becomes an `EmployeeLookup`. I could keep the shared state and just reset fields more carefully, but that keeps the coupling that caused the leak. Passing values is also what the posting and generation code is moving to.

I need to watch a few edge cases. `MemberTerminated` is set from every validation attempt, so a failed lookup clears it rather than keeping the previous member's flag. In `leaveGlAccount`, a failed lookup still returns focus and calls `cmdnormal_Click` when the field is disabled. Emptiness is now judged on the untouched typed text, which only works because validation no longer overwrites it. The shared-date warning keeps firing only when `LastChangedField` is the date field and the date was touched; its fixed advice text moves into a `warnOfSharedDate` call. A blank date still resets to `SetToday().TodayNumber`. Splitting out `showMember` keeps the red/yellow SUSPENDED/TERMINATED warning, now keyed on the description instead of `MsgText`. A payment still goes on when the balance can't be read, with the failure reported.

Several things have to change alongside this. The sales tax rate is no longer set here, so posting has to derive it from `keyed_.TaxExempt` and the company rate. `PeriodLimit` is no longer written, so `dateRefusalText` and anything else that read it still need a look. `checkWorkDate` can become const. `PostChit`, `RedoChit` and the bundle generation form need to stop touching `state()` for these fields, and generation should read dates through the entry screen it is given.

Tests should pin down these behaviours. A failed GL or member validation keeps focus in the field. A non-level-1 account is refused, and so is one equal to `ArAccount` or `ProfitAccount`. A locked GL field ignores a lookup answer. An exempt member on the entry screen leaves generation's tax rate untouched. A terminated flag does not survive into the next member. An employee with validation off shows "Employee validation is off". Covers above 1000 return focus on a yes answer. A balance query failure is reported once without blocking the payment.